A task writes its report files (the correlation report, the heatmap, the design picture and the summary) next to each result, but nothing gathers what the report found into one page a person can open and read. We want an optional HTML page per result, written alongside the other report files and listed with them, so a run can be reviewed in words and pictures from a single file.

Today reportFilePaths always starts with the correlation report path. It adds the heatmap and the design picture when ReportFiles asks for plots, and the summary when it asks for a summary. Each path comes from reportPath with a fixed extension: the summary uses ".json", and the others have their own extensions. A new page needs a place in this scheme. Callers probably use this list both to know what gets written and to report or clean up those files.

I'll add runPagePath, which gives the ".html" path through reportPath. That way it follows the same folder rule: empty means beside the result. I'll also add a page flag to ReportFiles, off by default, so existing callers get exactly the list they get now. The page goes last, after the summary, and the header comment on order has to say so. The writer of the page and whoever sets the flag still need a look. Tests should check that the page path ends in ".html" in the given folder and appears only when page is set. They should also check that it comes last, including when plots and summary are off.